vorn_read_bounded reads every file in 8192-byte pieces through a stack buffer and then copies each piece onto the end of the output string. A history file of tens of kilobytes takes many reads and many string regrowths. It should read a file of known size in one go. It must still refuse anything past the limit with EFBIG, accept a file that fills the limit exactly, and read an empty file correctly.

Right now the function clears the string and loops over pread into an 8192-byte buffer. Each read asks for at most limit + 1 minus the bytes already held, and the result is appended. The read can never ask for more than the buffer, so the number of reads grows with file size, and every append may make the string grow again. I'll fstat the descriptor first and size the string to the smaller of the current size and the limit, plus one byte, then pread straight into text->data() at offset have. The first read usually takes the whole file. The next read lands on the spare byte and returns 0, which tells me the file has ended. If the file has grown since the fstat, the buffer is full, so I widen it by up to 8192 bytes, never past limit + 1, and keep reading.

Some edge cases need care. If fstat fails or reports zero, I start with a single byte. On EOF or an error I shrink the string back to `have` and return whether the last pread returned zero. Going past the limit still cuts the string to the limit and sets EFBIG. A test should cover lengths 0, 100, exactly the limit and one byte over, and should start from a string that is not empty.